The speech bubble tests still build the bubble manager and a bare window manager through pointer arguments that fall back to process-wide shared instances. That hidden fallback makes the wiring implicit. The tests should pass every collaborator explicitly, so each rig is self-contained and cannot quietly reach global state.

Today the test fixture gives SpeechBubbleWindowManager the address of its window manager. In NoPetWindowNoBubble, an empty WindowManager is built from pointers to petState and screens. Inside the manager, a null pointer means WindowManager::shared() is used when a bubble is shown. Across the project, constructors are moving from optional pointers with shared fallbacks to required references. SpeechBubbleWindowManager now takes a WindowManager&, and WindowManager seems to take its animations and interaction parts directly, replacing the setPetWindowParts call in the rig. So this test has to follow: the fixture member gets windowManager by reference, and the lonely rig builds its WindowManager from petState, screens, animations and interaction.

I keep the test's behaviour as it is. A manager whose window manager has no pet window must leave bubbleWindow() empty when showSpeechBubble fires, while the fixture's manager still shows the bubble. References also rule out the null case, so no test for that path is needed.